The per-mille strain formatting and the Italian names of the concrete stress-strain laws are written out twice: once in the report page and once in the material tables. Each copy could drift from the other and show different wording. Both places should share one definition.

This file has its own `per_mille` (strain times 1000, then `decimal` and a non-breaking space before ‰). Its `concrete_law` has a switch that returns "stress-block", "bilineare", or "parabola-rettangolo, n = …". The data-tables code has a matching `per_mille` and a `law_name` switch. Both sit in anonymous namespaces, so neither file can use the other's. I plan to move them out of the anonymous namespace in the tables source and declare them in `record/data_tables.hpp`. Here I drop the local `per_mille`, include that header, and rebuild `concrete_law` as `law_name` plus the `n` suffix only for parabola-rettangolo. A combined name with `n` inside `law_name` would not fit the tables, because they show `n` separately.

The header must compile on its own for `analysis::ConcreteLaw`, so that needs checking. `decimal` has to be visible in both files. A test should check that the resulting strings are the same for all three laws, including the n suffix with two decimals.